The fake overlay host used in tests only collects what happens into lists: the pins it accepts, the notices it is given, and the calls it receives (settle, toggle, refreshes, menu, panel). That suits in-process tests, but a harness program that drives the same code cannot watch these events as they occur. It can only inspect the lists afterwards. We want a harness to be told of each accepted pin, each notice and each recorded call at the moment it happens, so it can print them for an outside test to read. Nothing the existing tests check should change.

Today the fake host keeps everything in its own containers. `addPin` pushes onto `pins` when the pin is not refused and the limit is not reached. `postNotice` appends to `notices`. The other overrides (`settlePinsForCapture`, `togglePinVisibility`, `refreshAfterChange`, `refreshResources`, `updateShortcutAvailability`, `runStatusMenu`, `presentOpenPanel`) each append a fixed string to `calls`. A harness started as a separate process, which the harness launcher is being extended to support with a program, arguments and environment, would have to poll those containers and work out what is new since the last look. It is simpler if the fake announces each event itself.

I'm adding three optional `std::function` members to the fake: one takes the `Pin` just stored, one takes a notice string, one takes a call name. They stay empty by default, so current tests see no change. `reset()` clears the guards and records; I'm leaving the callbacks out of it, since a harness sets them once and expects them to survive a reset. That is worth confirming against how `reset` is used. The call path appears in seven places, so rather than add an `if (onCall)` check to each, I'm routing them all through one private `record` helper. It appends to `calls` and then invokes the callback. This keeps the list and the callback consistent: any new override that uses `record` gets both. `onPinned` fires only after a successful `push_back` and is given `pins.back()`. Refused or over-limit adds produce no event. `onNotice` fires after the notice is appended.

A test should check that each callback sees exactly the entries that land in `calls`, `notices` and `pins`, in the same order. It should also check that a refused add does not fire `onPinned`, and that the containers fill as before when no callback is set.